When an application file in a watched application folder is rewritten in place, as an editor saving over the file does, the index never learns of it. Only items that are added, removed or renamed trigger a fresh scan, so the edited entry stays stale until something else changes. In-place rewrites should count as changes too and lead to a rescan once things settle.

Right now one QFileSystemWatcher holds both the surveyed application folders and the lookouts, meaning the nearest existing parents of missing roots. Its directoryChanged goes to noteChange, which sets _itemsChanged only when the folder is in _folders and always restarts the settle timer. A directory notice like this fires when entries come or go, but probably not when an existing file's content is overwritten in place. That is why a rewrite goes unnoticed. I need a notice source that also reports writes to items, so I am moving to a FolderChangeWatch from the platform code. Its exact behaviour is worth checking there.

I use two instances instead of one merged set. The item watch covers _folders, and every notice from it counts as an item change, so noteItemChange no longer needs the contains check. The lookout watch covers lookouts() and only restarts the settle timer, so a change above a missing root just moves the lookouts. watchOnly and its manual add/remove diffing become follow(), which hands each watch its full list through setFolders. settle() resets only the lookout watch. One edge case is a lookout that is also an item folder; now both watches cover it, which should be harmless. A test should rewrite an existing application file in place and expect changed() and a rescan showing the new content. It should also check that listing the folders happens on the worker and not the GUI thread.